Impedance computation from a long chirp recording with a high top frequency can request an enormous resample grid, which uses a lot of memory and time. Or it quietly resamples too coarsely to resolve the chirp. The computation should cap its grid size and report a clear error when the chirp cannot be represented.

Today ImpedanceFrom picks a target step, the smaller of 0.1 ms and 1000/(20·hi) ms. It doubles n from 2 until n times that step covers the span or n reaches 2^24. It then sets step = span/n, resamples voltage and current onto that grid, and runs the transform. With a long span and a high hi, n can climb to 2^24. Two resampled vectors of that size, plus the FFT work, are heavy. Once the cap is hit, step grows past the target, possibly far enough that hi is no longer resolved, and nothing says so.

I lower the ceiling to 2^22 and then check the step that results. If it exceeds 1000/(5·hi) ms, which is fewer than five samples per period of the top frequency, I set z.error to a message that includes n and return before any resampling. I do not keep the larger cap, because that only postpones the problem. Tests should show that a short chirp still succeeds, and that a long chirp with a high hi returns the error without producing any output.